Today the summary's model_files column only says why a station is missing from the model files when its record is incomplete. A complete record can still hold a number too wide for the fixed fields of weather-wgn.cli or the station's .wgn file. Such a station is then silently written with asterisks, or left out, while the summary still shows an empty reason. The column should be empty only when the station is in every model file. Otherwise it should say which file lacks it and why, for example which value fails to fit which field.

The summary row builder calls weather_cells with just the outcome. For the model_files cell it writes record.incomplete_reason() when outcome.ok holds, and "the station failed" otherwise. That only answers "is the record complete". The files themselves are now gated more finely. The runner writes the .wgn only when the model fit says the record is in the wgn file. The batch tables take the cli block and the editor rows on separate fit flags. The page lists the .wgn on the same fit. So the summary cell has to come from that same fit check, or it will disagree with what was actually written.

I take the reason from modelfiles::model_fit(station.name, record).reason and don't rebuild the test here. That keeps one source of truth. The fit needs the station name because the wgn file's name is the station's name plus ".wgn", and its reason probably names that file. So weather_cells gains a Station parameter, and summary_row passes the station through. The branch with no weather and the failed-station text stay as they are. I also update the comment to say the cell is empty only when the station is in all the files, and otherwise tells which file lacks it.

A test should cover four cases. An incomplete record still shows its incomplete reason. A complete record with a value too wide for f6.2 shows the first bad number, its month and field, and a count of the others. A fully fitting record leaves the cell empty. A failed station still reads "the station failed".